The status table printed by `print_table` puts the BLOCKED column before NEXT, so the next scheduled action sits apart from the dwell and preset information it belongs with. It also means the short yes/no flag ends up wedged between wider columns. The wanted layout puts NEXT directly after DWELL LEFT and BLOCKED after NEXT, ahead of LAST ERROR, so the timing-related columns read together.

Right now `print_table` prints one header line and one row per camera, using the same sequence of widths in both. After DWELL LEFT at 18 characters comes BLOCKED at 7 ("yes"/"no"), then NEXT at 20 (from `schedule_next`), then the last error. The fix is only a reordering: NEXT comes after DWELL LEFT, then BLOCKED, then LAST ERROR. The header format string and the row format string have to change together, and each keeps its width with its column (`%-20s` for NEXT, `%-7s` for BLOCKED). If I swapped only the labels, or only the arguments, the headings would fall over the wrong data. In the row call, `schedule_next(c).c_str()` and the `c.blocked` ternary must trade places so they line up with the new specifiers. Both swapped columns use `%s`, so a mismatch would not show up as a type warning, only as wrong output. I'd rather keep the two printf calls separate than build a shared column table, because the change is small and local.

Anything that parses this output by column position, such as scripts or tests, probably depends on the old order, and I need to check for that. A test should check the header text order and confirm that, in a camera row, the NEXT value comes before yes/no and lines up under its heading.